A controller reply whose error number is itself negative, such as "e-3:…", comes back from a query as a positive code. Callers that expect zero or a negative failure code treat that odd positive value as a failure. Only a negative result should count as a failure. Any other reply should go to the query's own scan, or to the host, like a normal payload.

Today `Command::query(slot)` returns whatever `queryExchange` gives. That exchange turns an "eN:" reply into the negated number, so "e-3" becomes +3. The wrapper then hands back a positive value that is neither `RC_OK` nor a negative failure code. Callers that test `rc != RC_OK` stop there and never scan the payload. I want the wrapper to fold any positive exchange result into `RC_OK`, keeping negatives as they are. Then the payload falls through to `scan`, and a non-numeric "e-3:odd" ends as a scan failure, not a stray positive code. I'll use a small private static helper so the rule lives in one place. I won't change how `queryExchange` classifies replies, because the classification test relies on its raw values. That test should call `queryExchange` on a `CommandBuffer` directly, since the wrapper no longer passes those values through.

The same rule applies where the exchange is called by hand. `integerQuery` should return early only for `rc < 0`, so "e-3:" then fails the "=%d" scan with `RC_FAIL`. `ZEFRA_Common_Cmd` should copy the "e-3:x" text to the host and return `RC_OK`. Tests should pin all of this: "e4:" still gives -4, "e9:busy" still gives -9 and leaves the reply untouched, "e-3:" gives `RC_FAIL` in integer queries, and the pass-through copies "e-3:x" without a terminator.